A 3D object's Draw does nothing, so objects registered for the 3D pass never appear on screen. Drawing an object should render each of its meshes, and hidden objects should be skipped. The renderer also needs each object's draw and shadow shader constants as tables it can bind, rebuilt only when the constant lists change rather than every frame.

Today cObject3D::Draw is an empty body. The object already keeps its draw and shadow constant lists, served through GetShaderConstants and GetShadowShaderConstants, along with flags for visibility and for lists going dirty. Draw should return early when kObjectVisible is clear and otherwise call Draw on each mesh; meshes gain their own Draw and shader preparation in the mesh code. For the renderer I'll keep one owned ShaderConstantTable for the draw list and one for the shadow list. Each is refilled from its list only when the matching dirty flag (kObjectConstantListDirty or kObjectShadowListDirty) is set or the table doesn't exist yet. Refilling makes a fresh table of size 16 and inserts each constant with an id counting up from 1.

I check rebuild before calling the list getter, because the getter probably clears the dirty bit once it regenerates the list. That's why I read the flag first, then fetch the list. A shared static Refill avoids duplicating this for the two tables. Tests should check that an invisible object draws no meshes, that the table pointer stays the same across calls while the list is clean, and that the table is rebuilt after the list is marked dirty.